The simulated board is too slow under heavy register traffic, and building a board with large BARs costs far more than it should. Every modelled access takes the board lock just to learn that access logging is switched off. Each BAR is zero-filled in full when it is created, even though a driver usually touches only a few pages of it. Both costs should go, and nothing visible may change: BAR memory still reads as zero and stays page-aligned, and logging still records exactly when it is enabled.

Today `AccessLog::record` takes `lock_` before it checks `enabled_`, so even with logging off every access pays for a lock. `setEnabled` also locks, only to write a bool. I'll make `enabled_` a `std::atomic<bool>` and have `record` return early on a relaxed load, before it touches the lock. `setEnabled` becomes a plain relaxed store, and the header needs `<atomic>`. Relaxed ordering is enough because the flag guards nothing else. A `record` that races with `setEnabled(false)` may still push one entry, and the locked check could let that through too.

The `Bar` constructor calls `aligned_alloc` with the size rounded up to 4096 and then `memset`s `size` bytes. That memset is what makes every page up front. I'll use an anonymous private `mmap` of the rounded size instead. It is page-aligned and reads as zero, and pages only come into being when they are first written. There is no zeroing form of `aligned_alloc`, and `calloc` neither promises alignment nor promises to skip the fill.

The destructor has to `munmap` with the same length, so the rounding moves into a `mappedSize()` accessor in the header that both sides call. `mmap` reports failure as `MAP_FAILED`, not null. The old code never checked its allocation at all, so I'll route a failure through `fail("no memory for a BAR", -2, 0, 0)`. One edge case: a zero-sized BAR would now make `mmap` fail, so I still need to check whether anything builds one.

Tests should pin down three things. A fresh BAR reads zero across its whole size, and its address is 4096-aligned. With the log disabled, accesses record nothing, and they are recorded again once it is re-enabled. Building and destroying boards repeatedly should work cleanly.